The program always opens an audio device and registers with the sound server, even when the user wants no sound. A mute start option should make every sound silent and open no device, while sounds still take their normal time. That way timing-dependent behaviour stays the same.

Today the test executable's time-sync helper, timeSyncPlay, builds an AudioPlayer and times a half-second synchronous tone. The player itself always creates its audio thread and AudioOutput in the constructor. I am making muting a process-wide switch, AudioPlayer::muteAll. A muted player skips the thread and output but still runs its playing_ timer for the sound's length. The application calls the switch from prepareApplication when StartOptions asks for mute. The header says to call it before the first player is made.

For the test harness, the helper needs a way to start muted. I am adding a second argument after the time-sync flag, kMutedFlag, and passing a bool into timeSyncPlay. timeSyncPlay calls muteAll before constructing its player, so the order requirement holds. The new test runs the child against a private server and checks two things. First, pactl lists no client with the child's process id. Second, the printed elapsed time is at least 500 ms and below 900 ms. The existing unmuted path keeps working with no extra argument.